The cipher entry-point tests pass bare numbers for the algorithm, mode and info selector: 2 for AES, 2/6/18 for CBC/XTS/CFB8, 1..9 for info queries. A reader has to know the numbering by heart to tell which variant a test exercises. The same habit runs through the DLL tests and the cipher benchmarks. I want these tests written in terms of the public named constants, so that each case says what it means. The numbers that are meant to be invalid should stay visibly numeric and be marked as deliberate. No test should change its behaviour.

Today the entry tests call CipherCreate, CipherGenerateKey and CipherGetInfo with literal integers. The Context helper hard-codes 2 as the algorithm. The KeyContainer table and the CompareAndInfo selector table are rows of raw numbers such as {6, 256, 64, 108} and {5, 2, 2}. Expected values like `algorithm == 2u` or `value == 2u` are ambiguous, because 2 is both AES and CBC in this numbering. The public header already has names for these: CM_CIPHER_ALG_AES, CM_CIPHER_MODE_ECB/CBC/CFB128/CFB8/XTS and the CM_CIPHER_INFO_* selectors. CM_CIPHER_INFO_MODE and CM_CIPHER_INFO_KEY_BITS already appear in the tests. The fix is to use those names everywhere a valid value is meant.

I could add local aliases or an enum in the test, but that would copy the header and could drift from it. The header constants are what callers of the library use, so they are the right vocabulary. Whatever numbering the library defines, the tests follow it.

Care is needed with the deliberately invalid inputs. Algorithm 1, mode 4 and info selectors 0 and 4 have to stay as literals. There is no constant for them, and that absence is the point of those cases. I'll keep them numeric and add short comments: "Algorithm 1 and mode 4 are deliberately not valid ones", "0 and 4: not selectors". Then a later reader won't "fix" them into named values. Key sizes like 128, 192 and 256, and lengths like 16, 60 and 76, are plain quantities rather than enumerators, so they stay as numbers.

Comparisons against the constants need one detail. Some places compare a uint32_t out-parameter with an enumerator, such as `EXPECT_EQ(value, CM_CIPHER_MODE_CBC)`. gtest might warn about signed/unsigned or enum/integer mismatches there. Wrapping the constant as uint32_t{...} keeps the types equal, and the brace initialiser rejects narrowing. The struct tables whose fields are declared uint32_t take the constants through plain initialisation, which should be fine if the enumerators fit.

The same cleanup belongs in the sibling files. These are the DLL test's Create helper and its `mode == 2u` check, the parameterised cipher test's kModes and kVariants tables, and the benchmark's kCases and CipherCreate calls. I also want the benchmark to check that its output matches a single OpenSSL EVP pass before timing. That way a misconfigured case is reported rather than silently measured. The benchmark registration loop still compares c.mode against 18 in places, and that should get the CFB8 name too. Several lines run past the line limit once names replace digits, so I'll rewrap them as the formatter would.

For testing, the existing assertions are the check. Every expectation must keep passing unchanged, which shows the names map to the same values the numbers did. The selector table in CompareAndInfo is the broadest single check. It asserts the CBC and XTS results for data minimum and maximum length, granularity, IV minimum and maximum, algorithm, mode and key bits. The GetInfo mode check on the keyless CBC context and the key-blob algorithm and mode round-trip in KeyContainer complete it. If any name mapped to a different number than the one it replaces, those would fail at once.